When the database server cannot be reached at start-up, the station always starts quietly in offline mode, even if it holds no offline copy of that database. A station without such a copy cannot work. For it, the unreachable server should be reported as a start failure, with the offer to restore the default settings.

Today StartupCheck::run treats an unreachable server as the station being away, whether the failure comes at the first open, after the login dialog, or at the administrator count. It sets databaseAway, shows nothing and restores nothing. That is only right when the offline store holds a copy of this database. So the check needs to be told whether working away is possible. I give it a callback, not a bool, because whether a copy exists is for the offline side to answer when the check runs. StationApp passes holdsCopyOfDatabase to MainMenu, and MainMenu hands it to the check in startupRoutine. When the callback is unset, the check should behave as if there is no copy. An unreachable server then goes through the ordinary failure path. The header comment on setCanWorkAway states this.

Existing tests that expect a start away now have to set the callback to return true for all three failure points. A test should also pin down the other case. With no copy, or with the callback left unset, an unreachable server must not report databaseAway. It should end the start with the offer to restore the defaults.